When the drive disappears in the middle of a scan, the report presents it like a finished or stopped scan. A partial scan that found no damage can then read as healthy. The outcome text and the report should say that the drive went away, where (the LBA), and how far the scan had come. A scan cut short this way proves nothing about health.

Today OutcomeText gives the partial wording only when record.Stopped is set: "stopped after N % - ... so far". Otherwise it returns the verdict name computed from the class counts. A scan whose drive vanished partway is not a user stop, so it can end up reported by its verdict alone. A range that was only partly read and found nothing would then show as "healthy". The record is gaining a GoneLba, the first LBA of the block whose read found the drive gone, plus an EndedEarly predicate covering both the stopped and the gone cases.

In OutcomeText I switch the early-return test from Stopped to EndedEarly. The percentage and findings text stay shared. Only the opening words differ: "drive went away at LBA X, after " when GoneLba >= 0, else "stopped after ". GoneLba wins over Stopped if both are set. The JSON outcome gets a "drive_gone" value with the LBA next to it. The verdict goes through the record-level Verdict, so an early end with nothing found becomes "incomplete" rather than healthy. I also update the header comment to describe both endings. A test should pin the exact gone wording with its LBA and percentage, and check that the stopped wording is unchanged.